The integer coder runs for nearly every field of every point, yet each value it codes goes through an out-of-line call and reaches its adaptive models through a separately heap-allocated object per model. The header also says little about what it accepts: which values a given `bits` or `range` covers, which parameter combinations are legal, or what happens when a model cannot be built. I want the per-value coding path cheap enough to inline into callers. The coder's contract should be written down, and bad parameters should fail loudly. The compressed output must stay exactly as it is.

Today `IntegerCoder` keeps its models as `std::vector<std::unique_ptr<SymbolModel>>` for the per-context k models and the per-class corrector models, plus a `std::unique_ptr<BitModel>` for class 0. It forward-declares `EntropyEncoder` and `EntropyDecoder` and has a user-declared destructor. So `compress` and `decompress` probably live in the source file, and every call costs a function call plus a pointer chase into a separate allocation per model. That is the hot path of point coding, so both costs are paid per field per point.

The entropy models now support what inlining needs. `SymbolModel` is movable, with its arrays in one owned allocation, so it can sit directly in a `std::vector`. Its constructor throws `CodecCorruptData` for a symbol count outside 2..2048, instead of leaving a model whose `valid()` is false. `BitModel` initialises inline. So I hold the k models, the class-0 bit model and the corrector models by value. I drop the destructor, include the encoder and decoder headers, and define `compress` and `decompress` inline in the header. I considered keeping the calls out of line and only flattening the storage, but the call itself is a real part of the cost. The model headers already inline `BitModel::init`, so following that pattern is consistent.

The arithmetic must not change, because it is part of the format. The corrector is `real - prediction`, computed in unsigned arithmetic so it wraps, then folded into `corrector_min..corrector_max` by adding or subtracting `corrector_range`. Its class k is the bit width of `-c` for a corrector of 0 or less and of `c - 1` otherwise. Class 0 holds {0, 1} and goes through the bit model. Class k holds -(2^k - 1)..-2^(k-1) and 2^(k-1)+1..2^k, shifted onto 0..2^k - 1. If k is at most `high_bits`, the whole offset goes through that class's symbol model. Otherwise the top `high_bits` bits go through the model and the rest go raw. Class 32 holds only -2^31, so it needs no further bits, and the decoder restores `corrector_min`. On decoding, a sum that comes out negative gets `corrector_range` added, and one at or above the range gets it subtracted. This is why I document that ranges beyond 2^31 break the signed check. Indexing corrector models at k - 1 goes behind a small accessor, because a bare `k - 1` is easy to get wrong in two places.

The edge cases I want visible in asserts and comments: `context` must be below `contexts`, k must not exceed `corrector_bits`, the coder must have been built for the direction it is used in, and `high_bits` must be 1..11, so every model stays within 2..2048 symbols. A `range` of 1 is invalid. Since model construction now throws, `init` will raise `CodecCorruptData` for parameters that imply an out-of-range model. The header should say so, because a count can ultimately come from a file.

In the source file, `init` has to build the models by value, probably with `emplace_back`, and reset the bit model by calling its `init()` rather than recreating a pointer. The out-of-line `compress`, `decompress` and destructor definitions go away. I would also factor the derivation of `corrector_bits`, `corrector_range`, `corrector_min` and `corrector_max` into a private helper shared by both constructors. Callers that checked `valid()` on models, or relied on the pointer layout, still need a look.

Tests should round-trip values through an encoder and decoder pair. They should cover every class from 0 up to the maximum, correctors exactly at `corrector_min` and `corrector_max`, wrap-around with an explicit `range` and with `bits`, and -2^31 when values span all 32 bits. They should include classes above `high_bits` so the raw low bits are exercised. `get_k` should report the class for both directions. Invalid `high_bits` or `range` should make `init` throw `CodecCorruptData`. For a fixed input sequence, the encoded bytes should be pinned so any drift in the format is caught.